The home screen tests verify what the alert and answer features show, but nothing confirms that the demo scenario loads its full data into the model before any cards display it. Add coverage that the scenario's alerts, nowcast, yesterday's forecast and normals all reach the model, consistently for one place and moment.

The HomeScreenTest fixture already builds the app from the recorded scenario, and existing tests check that an alert opens to its details and that a question gets the recorded answer. Upcoming home cards will read alerts, the nowcast, yesterday's forecast and normals from AppModel. If the scenario is missing a piece, or shows it for a different place or time, those cards would fail in confusing ways. I want one test that reads the model directly and pins down concrete values: the two alert events in order (Excessive Heat Warning, then Air Quality Alert), the nowcast summary "Rain starting around 5:01 PM", and yesterday's date 2024-07-18.

I use ASSERT on optionals that are dereferenced afterwards, so a missing nowcast or forecast stops the test rather than crashing it. Normals only need to be present for now. The exact strings depend on the fixture's fixed clock, so the test also guards that the scenario stays tied to a single moment.